Graph editor windows don't open at the size they were designed for. A designed (fixed) editor gets its border fixed before it has a size, so its MDI frame can lock to the wrong dimensions. A laid-out editor places its graphs and labels first and only then resizes, so they are positioned against the old inside area, and the surrounding subwindow frame doesn't follow the new size. Each editor should open with its frame fitting exactly the designed or laid-out form size, and its contents placed against that final area.

Right now the constructor of GraphEditorWindow calls SetFixedBorder(this) for kinds without a layout almost immediately, before Inside even exists. Build_Designed places every label, box, zoom button and Reset, and only at its very end sets Inside's geometry and calls setFixedSize with FormWidth by FormHeight. For laid-out kinds the constructor resizes to 4500 by 3000 twips. Apply_Layout then places each graph, its labels and its opno label, and only afterwards drops any window state and resizes to the layout's formWidth by formHeight. After that it positions Frame1 and Frame2.

There are two ordering faults. The comment I plan to leave says it directly: the inside's twips follow from the window's size. Placing children through Inside->Place before the window and Inside have their final size positions them against the wrong area. The border fixing is also premature. Whatever SetFixedBorder does to the frame, it acts on a window that hasn't been sized yet. Beyond ordering, nothing tells the enclosing QMdiSubWindow what size the editor wants. The default sizeHint knows nothing of FormWidth or formHeight, so the frame can open at a size that doesn't match the content.

My fix is to record the intended size in a member, designedSize_, wherever the code decides it: in the constructor's layout branch, at the top of Build_Designed, and at the top of Apply_Layout. sizeHint returns designedSize_, so the subwindow and any adjustSize call get the real target. In Build_Designed I move setFixedSize and Inside->setGeometry to the start, before anything is placed. In Apply_Layout the window-state reset and resize come first. If the parent is a QMdiSubWindow, I call adjustSize on it so the frame fits the new hint. Then Inside gets rect() before any graphs are placed. Frame1 and Frame2 already come after, so they also see the final size.

I could keep SetFixedBorder in the constructor and just move it below Build_Designed. But the subwindow wrapper probably isn't attached yet at construction time, so its frame can't be fixed meaningfully there. Form_Load runs once the window is in place, so I override it and call SetFixedBorder(this, true) there, still only when HasLayout(Kind()) is false. The exact meaning of the new second argument depends on SetFixedBorder's other side, which still needs a look. The header needs the Form_Load and sizeHint overrides and the designedSize_ member, and the source file needs a QMdiSubWindow include for the qobject_cast.

For edge cases: Apply_Layout returns early when laidOut is false, so designedSize_ keeps the constructor's 4500 by 3000. A window that is maximized or minimized when a layout arrives is brought back to the normal state before resizing, which is not a new behaviour, only an earlier one. When the editor has no QMdiSubWindow parent, the cast yields null and only the widget itself resizes. Laid-out windows stay resizable, and resizeEvent still handles later user resizing.

A test should open a designed editor and check that it is fixed at FormWidth by FormHeight in pixels, with the subwindow frame wrapping exactly that. It should also apply a layout and check that the window and Inside match formWidth by formHeight, and that a graph's geometry matches its twip placement against that final area. Applying a second layout with a different size should resize the frame again.